Starting the dialer is slowed because the telephony engine's library, with the SIP stack's libraries behind it, is loaded synchronously, and that load takes a few hundred milliseconds. The load should overlap with building the windows. Every engine operation must still behave as if the library were already loaded: it waits for the load rather than failing early.

Today EngineHost loads its library only when load() is called, on the calling thread, and everything else asks library_.isLoaded() directly. init() computes running_ from it, setCallbacks() bails out on it, and the call() template returns -1 when it is false. error() reads library_.error() straight away. To win back the start-up time I want DialerCore's constructor to kick off the load on a worker thread through QtConcurrent::run and keep the QFuture<bool>. Every reader of library_ then has to wait for that future first. Otherwise a call arriving mid-load would see "not loaded" and quietly return -1, or error() would read a string the worker is still writing.

So I add one waiting helper and route load(), isLoaded(), error(), init(), setCallbacks() and call() through it. Then nothing touches library_ while the worker runs. Starting the load is guarded by a flag, so a second start request returns the same future. load() after a successful background load just sees library_.isLoaded() and does not load again. The destructor also has to wait before shutdown(), because the lambda captures this. Tests should check that a host with no loading started still loads on demand. They should also check that isLoaded() and error() right after starting report the real outcome, including for a missing library, and that destroying the host mid-load is clean.